The discovery tests spell out the array's vendor command bytes as bare hex: 0x9A with sub-codes 0x04 for the system id and 0x01 for the property query. Nothing ties these numbers to the protocol definitions the library itself uses. Someone reading the test cannot tell which command a row expects. If a code in the wire definition changes, the tests can drift apart from it without anyone noticing. The expected CDBs should be written in terms of the shared protocol names, so the scripted rows read as the commands they stand for, as the other scripted test suites now do.

Right now DiscoveryTest builds every expected CDB from literal bytes. ExpectSystemId scripts Cdb(0x9A, 0x04, 0, 0, 8) with an 8-byte reply. OpenLinkNeedsASixtyFourByteSubsystemRecord scripts Cdb(0x9A, 0x01, 0, 0, 4096) three times: once with a 63-byte reply that must fail, once with a host error of 2, and once with a real subsystem property. The shared ScriptedTest::OpenLink helper, the transport tests and the commands tests are moving to RSCC_OPCODE_IN, RSCC_SUB_GET_SYSTEM_ID, RSCC_SUB_GET_PROPERTY and related names from the protocol wire header. This file should match them, or it becomes the one place where the opcodes are still magic numbers.

The replacement is mechanical. 0x9A becomes RSCC_OPCODE_IN, 0x04 becomes RSCC_SUB_GET_SYSTEM_ID, and 0x01 becomes RSCC_SUB_GET_PROPERTY. The parameters and lengths stay literal (0, 0, 8 and 0, 0, 4096) because they are per-call values, not protocol codes. I could add a local helper for the property row since it appears three times. But the other suites write each row out inline, and a helper would hide the row that each case scripts, so I keep them inline. The longer names push some calls past the line limit, so I rewrap them in the formatter's style.

The test's behaviour must not change. The names have to resolve to exactly the bytes used before, which the commands test's byte-for-byte hex check of the sync cache CDB ("9A 0A ...") helps guarantee. This file probably needs the protocol header included, or the scripted-test header already brings it in; I still need to check that. The existing assertions stay as they are: the 63-byte failure leaves prop untouched, the host error passes through as 2, and the link opens with "Vosk-A". They are what pin this down.